When the disk fills up while a ZIP archive is being extracted, a file that was already in the target folder can end up replaced by a partial copy, or a stray leftover can remain next to it. Extraction should be all or nothing per file. If an entry cannot be written whole, the earlier file must stay exactly as it was, nothing extra may remain in the folder, and the entry must be reported as skipped because the write failed. The other entries should still be extracted. Making each file durable must not make large archives with many small entries slow to extract.

Today ccZip::Decompress reports entries it passes over through skippedNames with a ZipSkipReason, and a run with skips ends in ZipStatus::EntriesSkipped. That covers entries whose sizes disagree with their data (Damaged). What I still need to check is how a failing write on the destination is handled. The likely weak spot is that the entry is written straight over the existing file. Then a write that stops partway destroys the old copy and leaves a truncated one. Any error that only shows up when the file is flushed or closed could also go unnoticed.

The fix I want is that each entry is written completely before it takes the place of the file on disk, and is synced once it is complete. A failure at any point, including at the commit, should discard the partial output, keep the old file, and record the entry as WriteFailed. The shared helper test::runWithFileSizeLimit, which the INI and registry tests also use, gives me a way to make writes fail past a byte limit without filling a real disk. It probably runs the callable under a file size limit and hands back its QString result. That is why the test folds the status and the skipped names into one string.

The edge case that matters most is a failure right at the end. So I run the test with two sizes for a stored Big.map under a 64 * 1024 limit. One is 300000 bytes, which fails mid-data. The other is 64 * 1024 + 100, so only the last few bytes are still pending, probably in a buffer, when the file is committed. An implementation that checks only the write calls and ignores flush or close would pass the first case and fail the second. The test pins down four things: the outcome string equals EntriesSkipped plus "Maps/Big.map"; Big.map still reads "the copy from before"; Small.txt is extracted as "small"; and treeOf(target) lists exactly Maps/, Maps/Big.map and Maps/Small.txt, so no temporary file survives.

Syncing every file has a cost, and archives with huge numbers of entries would feel it most. I add a second test that extracts 100000 empty stored entries spread over folders Maps/M0 to Maps/M99. It expects ZipStatus::Ok, counts 100000 files with a recursive QDirIterator, and checks that Maps/M99/e99999.txt has size 0. To keep it measuring extraction rather than the disk, it uses /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise, inside a QTemporaryDir. Empty entries also check that a zero-byte file goes through the same commit path and still appears.

Beyond this file, the extraction code in ccZip needs the write-whole-then-replace handling and the new skip reason wiring. The test file needs the failing_writes.h and QTemporaryDir includes. The INI and registry writers are getting the same guarantee, so I should check that they all share the helper.